While a video is being exported, the progress sheet is window-modal. Because of that, the main window ignores Quit and its close box, and the user cannot leave the app during a long export. The wanted behaviour is that the main window's controls and commands stay off during the export and Quit still works. The progress window should show which step is running and, while frames are filtered, how many are done and about how much time is left. After a first Cancel, the button should read "Stop now" so it is clear a second press stops at once.

Today the constructor sets Qt::WindowModal, attaches the progress bar and wires Cancel to AppDelegate's OnCancel. A window-modal sheet blocks all input to its parent, and that includes Quit and the close box. I want the sheet NonModal instead, with the main window itself locked. The parent is a MainWindow, so I'll add a begin() that casts parentWidget() to MainWindow, calls setExportRunning(true), remembers that it holds the window, then shows, raises and activates the sheet. The test expects the central widget, Open and Save off, and Quit on. I still have to check that setExportRunning really does that in MainWindow, and that the save path calls begin() and no longer calls show().

The lock has to come off however the sheet goes away. That can happen through end(), through reject() while ending_ is set, or through destruction. So releaseMainWindow() runs in end() and in the destructor. A mainWindowHeld_ flag makes it safe to call twice, and it also avoids unlocking a window the sheet never locked. The cast is done again at release because the parent might not be a MainWindow. OnCancel renames the button "Stop now" only when the sheet is not already ending. The rename comes after the controller call, so a cancel that ends the sheet at once doesn't touch a dying widget.

For progress, setStepText sets the message and clears the time-left label. The constructor also clears that label so no designer placeholder shows. showFramesFiltered starts an elapsed timer on the first frame (done ≤ 1, or the timer not yet started). The message and the estimate come from helpers in Window_Unique_ProgressTexts, so the wording and the arithmetic can be tested without a widget. The tests should pin down non-modality, the disabled controls with Quit still enabled, the button text going from "Cancel" to "Stop now", and the controls coming back after the final cancel.